When the playing song's session record cannot be encoded (for example, a title that is not valid UTF-8), the service retries the save on every tick and keeps waking the clock. Such a failed save should wait for its normal next turn, like any other save.

Today persistSession stamps lastSessionSaveAt_ only after defaults_.setData succeeds. When PersistedSession's encode throws for a song it cannot code, the catch swallows the error but leaves the timestamp where it was. So the next check thinks a save is still overdue and tries again at once, and the clock keeps waking for it. Nothing gets saved, and the failure just repeats. The fix is to record the attempt time before the try block, so the throttle counts a failed attempt the same as a successful one. lastSessionSong_ still updates only on success, so a forced save on a song change stays as it is.

I prefer this to remembering which songs failed, which would add state for no gain. A test should play a song titled "\xff" and spy on elapsedChanged. After 9 s it should see one tick (the turn 5 s in), and the session key should still be empty.